The spectrum analysis pass only stops when the history is rebuilt for a different FFT size or channel count. If the history is rebuilt with the same shape, its sums are cleared and the pass keeps adding spectra. It then reports success with a history that holds only part of the audio. Any rebuild that happens during the pass should end the pass and make it report failure.

Today the constructor of LoudnessSpectrumAnalysis takes block size, FFT size, window, Kaiser beta and channel count from the engine. Before each batch, analyzeSpectrumRange takes the timeline and history locks and checks only that the measurement row exists, that its FFT size matches, and that the channel count matches. A reconfigure that resets the sums but keeps the shape passes all three checks. So the rows lose what the jobs already added, and the pass still counts the job as done. Comparing the shape alone can't see this.

I will give the engine a generation counter that rises each time the history is configured, in configureHistoryLocked. I read it in the constructor and compare it under the history lock along with the shape checks. The counter catches a reset of any kind, not just a resize, and costs only one atomic load. I also add a "running" count around handlePendingRebuilds, taken before the exchange, so callers can see a rebuild that is in progress as well as one that is queued. The header comments need to mention both the history's configuration and a rebuild under the pass. The test for the shape-change case should gain a case for a same-shape rebuild, reconfigureHistory (true), and should expect the pass to report failure.